The step comments inside ExtrudeSurface are letter-labelled ("C:", "D:", "E:" through "H:") and say very little. "H: closing." gives no hint of what closing involves. "E" talks about an M that the code calls m and never says how that point is chosen. Anyone changing the extrusion has to rebuild each step's purpose from the loops themselves. Each block should carry a short plain description: what it produces, and under which extrude type or shape it applies. The code's behaviour must stay exactly as it is.

The function moves through a series of blocks. It makes the end surface t as a copy of f. For any type other than KeepWithSector it also makes a new sector ns and a back surface. It then computes the far corners w for each of the k corners, with a separate branch for ConnectOpposite. If m_shape is 1 and UsesTypeOfNewSector(type) holds, it turns the end surface. After that it appends the back and end surfaces to the new sector, and then builds side surfaces on owner. It skips an edge when onCorner[i] and onCorner[(i + 1) % k] are both set. Last, it either copies the end surface's corners into f or finishes the new sector.

The comments only give letters and fragments. "E" names M in upper case while the code uses m, and it never explains how m is found. That means reading the loop to learn that it picks the side edge whose far corner is farthest from the centroid and takes that edge's middle. "H: closing." says nothing at all. The letters also suggest a lettered outline that the reader cannot see.

I'll drop the letters and have each comment state the block's outcome and the condition it depends on. For the corners comment I need to describe the normal, the depth, the indent and the two angles along the picked nodes, plus the ConnectOpposite case, in terms that match what the loop actually does. I should check the loop before writing, so the comment does not claim the indent applies to KeepWithSector. The side-surface comment should say that each side continues the surface's texture beyond its edge and falls back to the default texture where there is none. The existing sentence about edges whose two corners both lie on the end surface stays.

The closing comment needs two cases. When the surface is kept with its sector, f takes the end surface's corners and the sector is rebuilt. When a new sector is made, the block creates a portal as two mirrored adjoins, adds the sector to the level and to both sectors' visible sets, and rebuilds both with the end surface current. I still need to read the rest of that block to confirm each of those claims before writing them.

Only comments change, so there is no behaviour for a test to pin down. Building cleanly and matching extrusion results are enough. The key risk is accuracy: each comment has to agree with the exact conditions in the code, because a wrong comment is worse than a terse one.